Hits in the find window's result list cannot be dragged out. Pressing on a row and moving the pointer does nothing, so the only way to get a hit into Explorer or another program is copying it to the clipboard. Dragging selected hits should offer them as files, copy only, with the cache entries written out when the target accepts them. Clipboard copy should offer the same files.

Right now `TfrmFind` installs itself as an event filter on both list viewports. Its `eventFilter` stores `PressX`/`PressY` on a press and clears them on release, but it never looks at mouse moves, so a drag never starts. `actFileCopyExecute` builds the clipboard data by hand: it turns `dragFiles_` into URLs and puts them in a `QMimeData`. The `ui/dragdrop` helpers, `TFileDragSource` and `TDragStartFilter`, already handle the press distance and file offering, so I'll use them rather than add a threshold and a hand-made `QDrag` to `eventFilter`. That removes the filter and the press fields. I'll set the source to `dtCopy` only, and its `OnDrop` calls `dfsListDrop`, so the copy into `TempFolder_` runs when the target takes the data and a failure reports back through `go`. `PrepareFindDrag` hands `dragFiles_` to `Source().Files` and leaves the list empty if the work folder could not be created. The clipboard path then becomes `CopyToClipboard` after a successful copy.

Edge cases in `lvwListStartDrag`:
- A press beside the rows draws a selection rectangle, so it must not start a drag.
- With nothing selected there is nothing to drag.
- `Dragging_` blocks re-entry.
- `Execute` probably blocks, so the filter is marked busy around it.
- `OnFeedback` resets the filter so one press can't start a second drag.

Tests should check that `Source().Files` equals the expected temp paths, that `OnDrop` sets `go` and writes the files, and that a missing cache file yields `go == false` with the copy-failure message.